Backup and restore work out their own working folder. They go through the main window's INI file and a ParentDirectory override. Other forms read the current directory, which dialogs can change. So different parts of the program can disagree about where the data lives. There should be one working folder used consistently everywhere.

Today BackupWorkingFolder in this file reads Kasomat.ini through Hlavni_Formular. If the ParentDirectory entry names an existing folder, it returns that. Otherwise it returns the main window's WorkingFolder, and without a main window it falls back to CurrentWorkingFolder. That is a second, slightly different rule for the same idea. It also pulls in shell/main_window.h just for this. Meanwhile the main window writes ParentDirectory itself from its own folder. The other forms use a mix of the main window's workingFolder_ and the live current directory.

I'm removing BackupWorkingFolder and the main_window.h include. Backup and restore will use IncludeTrailingBackslash(WorkingFolder()) from platform/rtl/working_folder.h, plus TCurrentFolderGuard, so the shell operations always leave the working folder current. That replaces the single SetCurrentDirectoryW on the success path. Callers of BackupWorkingFolder in the backup and restore forms, and the declaration in the header, need updating. One behaviour is dropped: a hand-edited ParentDirectory pointing elsewhere no longer redirects backups. Tests should pin that Directory and ParentDirectory equal WorkingFolder() plus the suffix, and that the current folder is restored after a failed backup.